When muting adverts, the app only lowers the player's volume through its script. Adverts should also be silenced at the sound server by muting the player's own playback stream. The player must be unmuted again when the feature is turned off or the app exits. To pick the right stream, the app needs to know which process the player is.

The sound server describes each playback stream with a process id, an application name and a binary. Matching only by name is fragile, so I want the player's pid. The MPRIS service already talks to the session bus. The bus daemon can answer GetConnectionUnixProcessID for any name, so I add processId to Impl. It asks first about instanceName, or endpoints.playerBusName when no instance has been found. If that gives 0, it falls back to whatever playerName() resolves. A failed call leaves pid at 0, which means unknown. Its public wrapper is playerProcessId, which overrides a new virtual on ScriptService. The base version returns 0, so other services and test fakes keep compiling.

The pid may belong to a wrapper rather than the process that owns the stream. That is probably why SoundPort exposes parentProcess, and why the executable name is passed as well. The muter and the controller changes come with this work. Tests should fix these cases: a pid is reported for the known name, the lookup falls back to the resolved name, and a bus error gives 0.